The threshold dialogs for foods and drinks write straight into a threshold set that the main window owns, and each tab reads and writes the settings store on its own. This ties the dialogs to the main window's internals, makes them hard to test alone, and means the main window never learns when its set has changed. I want each dialog to keep its own copy of the thresholds and tell its owner whenever a switch or edge changes, including after "Abbrechen". Storing and re-reading stays as it is, and the dialog should open centred on the screen.

Right now `ThresholdDialog` takes a `ThresholdSet &` from its caller, marks it as the food or drink set, and hands the same reference to every `ThresholdTab`. The tabs change that shared set in place and call `Settings::SchreibeRegKey` themselves, each building key names through their own `edgeName` helper. On every showing, `showEvent` asks each tab to `refreshFromStore`. That method reads its edges with `Settings::LeseRegKey`, parses them, updates both the set and the edit boxes, and returns the "not a number" messages. The dialog never says that the set has changed. The main window only finds out by reading the set it lent out, so the dialog cannot be used or checked without that outside set.

My plan is for the dialog to own a `ThresholdSet` member. `showLoaded` copies `loaded.set` into it, and the tabs get a reference to this member instead. It is declared as a member, so it already exists by the time the constructor body builds the tabs. The main window then keeps its own set up to date from a new `thresholdsChanged` signal. I could have kept the shared reference and only added a notification, but then the two owners of the set would stay tangled. With a copy, the dialog's contract is simply its signals.

Signal order matters here. The main window reloads or recolours the table when it gets `tableReloadRequested` or `recolourRequested`, and it has to hold the new set by then. So I connect each tab's request to a lambda that first emits `thresholdsChanged(m_set)` and then re-emits the request. Cancel is a subtler case. A spin step is stored the moment it happens, and "Abbrechen" does not undo it, so the owner's set would fall behind the store. To cover this I emit `thresholdsChanged` on `QDialog::finished`, which fires for accept and reject alike.

Store access moves to free functions next to `loadThresholds`: `storeSwitch`, `storeEdge` and `refreshEdgesFromStore`. The stored format must not change. Edges 1 and 2 are written as the bare `numberText`. Edge 3 was written as the box text, which is `edgePrefix(3)` plus the value completed to two decimals. `storedEdgeText` reproduces both forms exactly. Refreshing reads all nutrients at once and returns the box texts plus the error messages. `showRefreshed` only sets the boxes whose text is non-empty, so an unreadable or missing edge leaves its box alone, as before. I skip edges that the nutrient does not have via `hasEdge`, and the tab still guards with `m_edits[band]`. The errors are now gathered in `kNutrients` order rather than `m_tabs` index order. That is probably the same order, but I should check. `showEvent` also calls `centreOnScreen` before the base implementation.

Other parts have to follow. The food and drink dialog subclasses call the protected constructor with a set, so they must drop that argument. The main window has to connect `thresholdsChanged` and stop relying on the reference it used to lend. Since this file no longer calls `Settings`, its include goes away and the window-placement header comes in. The tab's `edgeName` member becomes unused and is removed.

Tests should pin down several things. After a spin step, the key for edge 3 holds the prefixed two-decimal text and the keys for edges 1 and 2 hold the plain number. `thresholdsChanged` arrives before `tableReloadRequested` and `recolourRequested`, and it carries the changed value. Rejecting the dialog after a step still emits the updated set. On showing, a valid stored edge updates both `thresholds()` and the box. A non-numeric stored edge produces its message and leaves both the value and the box unchanged.